The main window's run tests check pane text and model state, but nothing lets a person see what the window actually looks like after a real list-collection step. I want a way to capture the window as it appears on screen after a list step, with a full page of results, so layout and rendering can be reviewed by eye. The capture runs only when explicitly requested, so normal test runs are unaffected.

The existing MainWindowRunTest cases drive the window through a step against the local test server and assert on pane contents, such as the "状态：采集文章列表更新结束" line in the work pane. They never render anything to pixels, so a broken grid layout or a clipped status bar would pass unnoticed. I'll add one more case in the same fixture. It reuses server_.Route, StorePlan, Make, Tick, Button and WaitForStepEnd, and it builds a list page with 24 links long enough that the grid gets a realistic amount of content. The test is opt-in through the KESTRIN_SCREENSHOT_DIR environment variable and calls GTEST_SKIP when that is unset. Headless CI then keeps passing, and someone who wants the image runs it under xvfb-run with QT_QPA_PLATFORM=xcb.

I grab the window from the screen with grabWindow on winId instead of using widget render. That way I get what the compositor actually shows. The cost is timing. I wait for "状态：运行已停止", then for grid_model()->rowCount() to reach 24, then for the window to be exposed. I force a repaint and process events before grabbing, because an early grab would come back blank or half-drawn. The test asserts that the pixmap is non-null and that the save to main_window_list_step.png succeeds. If it can't produce an image, it fails loudly.